The simulator's byte helpers are inconsistent. There are two readers for big-endian values: a general one taking a byte count and a separate one fixed at 32 bits. The writer's name does not say which byte order it uses. Receiver code should use one clearly named pair for reading and writing big-endian fields, so the byte order is obvious wherever a field is decoded or encoded.

Today the helper header has `Be(d, at, bytes)`, a general big-endian reader, and `Be32(d, at)`, which builds the same 32-bit value from four fixed shifts. It also has `Put`, which writes big-endian but does not say so. The loader code calls `Be`, while the upload and radio code call `Be32`. Readers have to check both helpers to be sure they agree. I'm renaming the pair to `GetBe` and `PutBe` and dropping `Be32`. For four bytes the loop in the general reader produces exactly what `Be32` did, so folding it in changes no values. Keeping `Be32` as a thin alias would also have worked, but then the duplication would stay.

In RadioLoad, the 'U' step reads the size and CRC at offsets 1 and 5. The 'D' step compares the offset at 1 against `radioIncoming_.size()`. These calls become `GetBe(d, x, 4)`. The length checks already guarantee enough bytes. Every other caller of `Be`, `Be32` or `Put` must be renamed, including the upload, install and loader paths. Any remaining ones probably still need a search. A small test should pin `GetBe` against known 2- and 4-byte big-endian inputs, and a round trip of `PutBe` into `GetBe`.